The never-drop watcher rereads the whole host after any netlink address, route or link message. On hosts where a routing daemon or container platform changes routes to networks all day, this means constant full-host reads even though those routes cannot change what the never-drop sets hold. Only changes that can affect the sets should wake the watcher: an address, a default route, a link change, or lost messages. Other route churn should be ignored.

Today the watcher's private Drain helper treats any bytes received on the netlink socket as a change. The socket subscribes to IPv4/IPv6 address, IPv4/IPv6 route and link groups, so every route added or removed anywhere leads to a settle wait and a full Refresh. The sets hold what comes from the host view, such as addresses and gateways. A route to a specific network moves no gateway. Only a default route, meaning an rtmsg with rtm_dst_len of zero, does. So I will parse each received buffer with NLMSG_OK/NLMSG_NEXT. For RTM_NEWROUTE/RTM_DELROUTE I check rtm_dst_len when the message is long enough to hold an rtmsg. Every other message type, addresses, links and anything unexpected, still counts as a change. The overrun path keeps counting as a change. The buffer needs nlmsghdr alignment. Routes to networks in other tables are skipped too, since only the destination length is checked.

To test this from a namespace, I will pull the socket setup out of Start into OpenChangeSocket and rename Drain to a public DrainChanges. Start then uses the helper and reports a pipe2 failure with its own message. The test brings lo up and drains the socket. It then runs ip commands and checks the result of each: IPv4/IPv6 network routes and a route in table 7 do not wake the watcher. An address, IPv4/IPv6 default routes being added, an IPv4 default route being deleted, and a new veth pair do wake it.